The test media generator and every test that uses it call the audio description `spec`. That name reads like a test specification, not like the audio file being generated. When a test builds one of these descriptions, fills in its sample rate, bitrate, cover and tags, and hands it to the generator, the word gets in the way of reading the test. I want one clear, consistent name for this value, both inside the generator's audio functions and at every call site. Nothing about the generated files should change.

Today `MediaGen::makeAudio` takes a `const Audio &spec` and reads every field of it to build the ffmpeg command line. It uses `sampleRate` and `seconds` for the lavfi sine source, and `cover` to decide whether ffmpeg embeds the picture itself. That happens only for the mp3, m4a, flac, aiff and aif suffixes. It also uses `coverColor` and `coverSize` for the PNG, `channels`, `sampleRate` and `bitrateKbps` for the encoder options, and `tags` for the metadata. If a cover is wanted but ffmpeg cannot embed it, the function calls `attachCover` after encoding. `makeProtected` takes the same parameter and only passes it on to `makeAudio` for a temporary `plain.m4a`.

The problem is naming, not behaviour. Callers across the test suite declare a `MediaGen::Audio spec`, fill it in field by field and pass it along. In tests, "spec" suggests the test's own specification or expectations. What the value really describes is a piece of media to produce. I'm settling on `media` as the name, because it says what the object stands for, and it reads naturally at call sites such as `makeAudio(path, media)`.

I could rename the `Audio` type instead, but the type name is already accurate. Only the variable name misleads, and changing the type would touch the declaration and every use for no gain. I could also rename only the call sites and leave the parameter alone. That would keep the inconsistency inside the generator, which is exactly where someone debugging an ffmpeg argument would read it. So the parameter in both `makeAudio` and `makeProtected` changes, and so do the locals in every test that builds one.

The rename must not change behaviour, so every use of the parameter in `makeAudio` has to switch over. That includes the two reads in the cover branch and the post-encode `attachCover` fallback, which are easy to miss. The longer name pushes the `cover.open(...) || cover.write(coverPng(...)) <= 0` condition past the line width, so I'll wrap it after the first operand. The logic and the "cannot write the cover image" message stay as they are. The WMA special case that maps `date` to `WM/Year` is untouched apart from iterating `media.tags`.

Beyond this file, the header probably names the parameters in its declarations too, and that needs a look so the two agree. The callers to update include the source generator in `makeSources`, the format round-trip tests, the cover-once-per-album and first-run artwork tests, the broken-cover test, the unicode tag test, and the fixtures that produce `red.mp3` and `bare.mp3`. Once they are done, a search for the old identifier should find no remaining `MediaGen::Audio` locals. Any other `spec` that remains should be unrelated.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes with the same expectations. That covers the file-size checks on generated sources, cover presence per format, tag round-trips and the album artwork caching. Those checks are what pin down that the renamed fields still reach the same ffmpeg arguments and the same `attachCover` path.